After an app installs or updates, the install code sends a user-behaviour report from whatever thread it runs on. That report reads the shared session data, so it reads session state off the main thread. The report should still go out once per install, but it must read session state only on the main thread.

In KZDownLoadManager::install the report lambda captures copies of appId, nameCode, deviceId, appVersion and operation, then calls KZHttpRequest::uploadUserBehaviorWithBlock. Both the update branch and the fresh-install branch call report() directly, on the thread that runs the install. The request itself reads the session's nodes, so building it there touches the shared session state off the main thread. Copying more values into the lambda would not help, because the reads happen inside the request code. The simplest fix is to keep the lambda and hand it to DispatchQueue::mainAsync in both branches. The lambda captures only copies, so it is fine to run it later.

The rest of the install keeps its order, including the state writes and the kUpdateAppSuccess posts. Only the report becomes asynchronous, and I'll add a comment saying why. A test should run a full install, wait for the behaviour request and check that kUpdateAppSuccess fires once. It should also check that GlobalData::readsOffMainThread() does not change across the install.